The writer fault table covers turning a saved prompt on as Codex's instruction file, but nothing checks turning it off. Disabling also rewrites config.toml, so a kill or failed write partway through could leave config.toml half changed, or out of step with the instruction file it names. I want disabling put through the same fault cases as enabling, so that after any fault the config and the instruction file are wholly old or wholly new.

In the fault table, each writer case gives an operation, a setup that leaves the home just before it, and a state function that the table compares after a fault. The enable case, which ends its setup with backup_to_prune and returns the id "p", has its state function written inline: it reads config.toml, replaces the first occurrence of the home's path with "~" because the key names the instruction file by an absolute path that differs from home to home, and appends the contents of external-prompt.md. A disable case needs exactly the same view of the home, so I am moving that lambda into a named free function beside mcp_state and pointing both cases at it, rather than copying the path masking.

The new "instruction off" case runs disable_instruction. Its setup has to reach a real enabled state first: write a minimal config.toml with one model line, save prompt "p" with content "Be brief." through save_prompt, enable it through enable_saved_prompt using home.in_home so it works in every home kind, then call backup_to_prune like the enable case does. I pass deleteFile false so the instruction file is kept and only config.toml should change. The remaining fields stay as in the enable case (nullptr, true, kLineAddedToConfig). The run should show that after a fault, config.toml is either still naming the file or no longer naming it, never in between, and that external-prompt.md keeps "Be brief.".